Pressing Escape in the penalty table window does nothing today. The user has to reach for the "ออก" (exit) button. Escape should close this window the same way that button does, to match the other screens and dialogs in the program, which are being made to behave this way too.

Today PenaltyTableWindow builds an exit button named "Command1" with the caption "ออก". Its clicked signal is wired to QWidget::close. This window is a plain QWidget with the Qt::Window flag, not a QDialog, so Qt's built-in Escape-to-reject does not apply. Nothing maps Escape to exit, so the key does nothing. The same gap exists in the other panels and windows, including the print and documents panels and LookupListEditor. That is why I want one shared helper in common/ui/windowkeys.h, WindowKeys::pressOnEscape, and not a keyPressEvent override in each class.

Having Escape press the existing button, and not call close() directly, keeps any logic in the button's slot on a single path. For this window that is only close(). A test should confirm two things: Escape sent to the window, including while focus is inside m_grid, ends up closing it, and the shortcut does not fire when the window is not active.